When another program holds the record database locked, starting a module blocks the production window: the record is opened on the window's own thread, so the UI freezes until the lock clears. The window should stay responsive while the record opens. Esc should still be able to drop the start, and nothing should be sent to the module or released until the record is actually open.

Right now startModule calls record(), which opens a production::TestRecord on the window thread and caches it in m_record. It then checks stationsUsedUp and peekStation synchronously. A SQLite file held under an exclusive lock by another program stalls that open, so the event loop stops. RecordWorker already keeps modules off the window thread, so I'll move the opening there too and drop m_record. The record's place is still derived from the plan or the report folder. The worker then reports back an error, a used-up flag and the next station, and beginModule carries on the start with those.

While that is pending, m_opening marks the window busy, and running() has to include it. That covers the Enter key, showEvent, loadPlanFile and a second startModule. If Esc comes in during the open, m_openCancelled makes the start stop once the answer arrives: the port is not released, nothing is written to serial, and the verdict shows cancelled. A test should hold BEGIN EXCLUSIVE, start, and see the "正在打开记录…" step. It should check that a timer still fires and that a second start is refused. Then Esc and rollback, and it should see zero releases and an empty serial log. Finally a normal start afterwards should run to its verdict.